When exporting XML fails, the error box only says "Can't save XML to <path>" and gives no hint why, so users can't tell a missing folder from a permissions problem. The failure message should also give the system's reason. Separately, the document fingerprint should not depend on building the whole dialog document in the shared writer. The export tests must still hold under both changes.

The fingerprint test calls WholeDocumentFingerprint(f.ctx) and then asserts that f.writer.Document() exists. That only works because fingerprinting currently runs BuildDialogXml into ctx.writer as a side effect. Once the fingerprint streams the clipboard form straight into a CRC sink through DialogXmlWriter::ComposeDesign, the writer is never touched. So the test has to call f.writer.BuildDialogXml({f.tree, f.schema}, XmlBuildMode::Design, {}) itself, then take crc32 of ComposeForClipboard's UTF-8 bytes. That comparison is the real check. The streamed output, fed piece by piece with the UTF-16 declaration, must give exactly the bytes of the composed clipboard string. It would break if a piece boundary split a surrogate pair, or if the declaration differed. I'll keep the expected value formatted as eight lowercase hex digits, which matches CrcText.

For the export failure, WriteFileAtomically now hands back a reason, and the message becomes the path plus "\r\n" and that reason. In the test the target directory doesn't exist, so the expected text gains "No such file or directory". That string probably comes from the platform's file error and may differ on other systems, which is worth a look. The title, icon, IOLastDIR and untouched snapshot expectations stay as they are. I'll also move the value_text.h include into sorted order.